The POP OAuth log-in keeps its per-attempt state in loose members that are cleared by hand in different places, and some are not cleared when a log-in starts. Every new log-in should begin from a clean slate, so a repeated or retried attempt on the same object never inherits anything from an earlier one.

Today start() clears only greeted_ and passwordAhead_. logIn() separately clears capaStarted_, capabilityLines_ and the two offer flags before sending CAPA. mechanism_ is never cleared. It is overwritten in sendAuth() before it is read, so this is probably harmless now, but it is fragile: whoever adds a field has to remember which function resets it. I will gather the per-login fields into one value that start() replaces wholesale with a fresh default. The CAPA results go into their own nested value, so logIn() can reset just those with one assignment. That keeps the rule that CAPA is asked again after STLS and its answer must not mix with the earlier one. Grouping beats adding more individual resets because a new field is then covered automatically.

Every use in the source must switch to the grouped fields: start, onGreeting, logIn, onCapaLine, countCapabilityLine's counter, sendAuth and onAuthChallenge. A test should run start() twice on one object and check that the second run's mechanism choice and capability flags come only from its own CAPA reply. It should also check that a CAPA-less server still falls back to XOAUTH2, and that STLS followed by a second CAPA starts from empty capabilities.